Loading the provider list today creates the broker's registry keys, and on Linux the registry file too. So a process that only sends needs write access, and `kovctl list` with a mistyped path leaves folders and a database behind. Loading should only read, and should create nothing when the registry is missing.

The platform header only offers createKey, a RegCreateKeyEx-style call. Any code that wants a key, even just to enumerate providers, therefore ends up creating it. ensureLoaded goes through that path, and the existing test even checks that the keys exist afterwards. I need a read-only "open if it exists" primitive beside createKey in the header, with the same RegKey/long-error shape. On Windows it maps to RegOpenKeyExA with KEY_READ. On POSIX it has to leave the database file untouched and report ERROR_FILE_NOT_FOUND, but I still need to check how the POSIX store handles a missing file.

I'll have it share the CreateKey fault kind rather than get a new one, since both amount to opening a key, and existing fault tests then cover it. The key wrapper gets an openExisting that sets the out-key to null on failure. The ensureLoaded test should now assert that opening Software\KOV_Broker afterwards returns 2 with a null key. The POSIX file tests should pin down three things. A missing path creates nothing. An empty setting gives the bad-pathname error. A non-database file gives ERROR_BADDB and is left as it was.